Money amounts written to the exported .xlsx workbook arrive as binary doubles. A sum kept as REAL can show up as something like 12.300000000000001, and amount cells have no two-decimal format. Exported sheets should carry each amount as the decimal it really is, displayed with two decimals, so totals match the screen.

Today the workbook writer's CellLook describes borders, the text format "@" and centring, and has nothing for numbers. write() puts a number in as a number, which for a REAL means whatever double the database returned, sums included with their binary noise. Elsewhere the project is moving to reading a REAL as an exact decimal through Money::fromStored: the result table, the grid's displayText, and binding a Money as a double. The export should agree with the screen.

I plan two things. First, a money flag on CellLook that asks for the number format "0.00", so amount columns look like amounts in the spreadsheet. Second, write() will put out a REAL as the decimal it holds, not as the raw double. I only want to take the noise off. I don't want to round away real digits, and integers and texts stay as they are, with text never converted.

The write() comment needs updating to say this. I also still need to look at where the sheets are built, to mark the amount columns with the money look. Tests should pin down three things. A REAL like 0.1+0.2 must land as 0.3. The money look must carry "0.00". Empty cells must still keep their borders.